Text that the matrices turn (a line running up the page, a tilted line, or the lines of a page turned by its Rotate entry) lands in the positioned HTML output a line too low along its own direction. Each run is placed at its first character and rotated there, so the glyphs hang below the baseline instead of standing on it, and every turned line sits about one font size off from where the PDF draws it. Turned runs should sit with their glyphs on the baseline at their first character. Upright and mirrored text should keep rendering exactly as it does now.

Today `flushHtmlTextRun` writes a turned run as an absolutely positioned div whose `top` and `left` are the first character's point. It adds `white-space:nowrap`, `transform-origin:0 0` and a `rotate` by the angle of `runDirection`. Rotating about the div's top-left corner turns the box correctly, but that corner is the top of the line box, not the baseline. The text therefore hangs one line beneath the baseline in the rotated frame. For the line going up the page it shifts sideways, and for the 30-degree line it shifts diagonally.

The fix is to raise the run by its size after the rotation, so the shift follows the turned axis. Appending `translateY(-size px)` to the transform after `rotate` does this with no trigonometry, because later transforms act in the already rotated frame. The other route would be to work out the offset with sine and cosine and fold it into `top` and `left`. I'd rather not do that: it would break the clean rule that `top` and `left` are the first character's point, which the tests and the rotated-page checks rely on. Moving `transform-origin` down by a line would not help, because it would rotate about a different point. I use `size`, the whole-pixel value already computed from `fontSize`, so the raise matches the `font-size` the run is written with. The order matters: the translate must follow the rotate. Upright and mirrored runs never enter the `isTurned` branch, so they keep their current output.

The tests need their expected strings updated, and they should pin the exact transform. The run going up the page at 16px becomes `rotate(-90.0deg) translateY(-16px)`, with top 922 and left 666 unchanged. The tilted line becomes `rotate(-30.0deg) translateY(-15px)` at the same top and left. Each line of the rotated page becomes `rotate(90.0deg) translateY(-16px)` and still has `top:1152px`. The mirrored `X ETeX` run should stay a single untransformed run, and that assertion is left as it is.